The file-header and output-file code, its header, and its tests do not follow the project's current formatting style. Trailing comments use two spaces before the slashes instead of one. Some declarations, calls and initializer rows run past the line-length limit. Lambda bodies open their brace on the same line, and one-line function bodies sit on a single line. Reformat these files so they match the style and a formatter check passes cleanly, without changing behaviour, so that future diffs show only real edits.

The `header_verdict` enumerators, `header_check_t::version` and `io_file::mode` all carry trailing comments with two spaces before the slashes, and the style now wants one. The `ouf_open` declaration is one long line that runs past the column limit. The same problems appear next to it: the `ouf_open` definition, `judge_unlisted`, the byte array in `write_header`, the long `__MACIBM_alert` call, and several rows of the `k_cases` table in the tests. `is_header_type` is written as a single-line body. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on the same line. None of this is a bug. It is style drift, and it will keep adding noise to real diffs until it is fixed.

I am running the formatter over the files rather than fixing them by hand. A full pass catches every instance and gives the same result the next time anyone runs it. Hand edits would probably miss cases, such as table rows that only just cross the limit. The rewrap moves arguments between lines: in one test row, the version `0` shifts from the end of one line to the start of the next. I need to confirm that these moves leave every argument's order and value unchanged. The alert message's adjacent string literals also have to stay in order.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. The existing header-check suite, including the parameterised cases and the malformed-fixture loop, should pass unchanged. Those tests are the proof that the table reflow kept every field intact. Other files in the project probably have the same drift and still need a look.